Windows that edit the users table, such as the password desk, read and write its columns by literal name. They also restate defaults like a missing priority meaning "user". The user store should be the one place that knows how a users record is kept, so windows cannot drift from it.

Today TPasswordDesk carries its own priorityIndex helper. It finds the index whose first field is "Priority", compared case-insensitively. Its calc and filter events fetch the TaskGroup and Priority fields by name, and they map a null to 0 or to kPriorityUser by hand. Field setup and the grid's onSetText hook compare field names to "Name" and "Priority" as literals. showRecord presumably does the same for priority and rights. So the knowledge of column names, null defaults and how the rights bits are stored as signed 32-bit integers is duplicated outside UserStore. UserStore already owns kName, kPriority and intOf.

I add static accessors on UserStore: nameField, isNameField, isPriorityField, record and set priority, recordTaskGroup, record and set rights as a pair of unsigned masks, and priorityIndex. I forward-declare Field in the header rather than including it. The desk then calls these. Making them static keeps them usable on any DataSet the window opens, not only through a store instance. Tests should pin down a few things. A null Priority reads as kPriorityUser, and a null TaskGroup reads as 0. Bit 31 survives a rights round trip through the signed field. Name matching ignores case. priorityIndex returns empty when no index leads with Priority.